The general-parameters dialog's data-folder helpers have German names, DatenVerzPruefen and DatenVerzForm, and so does its private step that writes the fields into the copy. Rename them in English so the interface reads the same as the rest of the code. Their behaviour must not change. The tests that check the folder states must keep passing under the new names.

Today the header declares DatenVerzPruefen, which sorts a folder into Usable, Empty, Missing, NotFolder or NotWritable. It also declares DatenVerzForm, which gives back the absolute, normalised path with a trailing '/'. The private method Uebernehmen writes the fields into the copy and the data folder into AllgVar.DataDir. I'm renaming these to CheckDataFolder, DataFolderForm and StoreFields. This is a pure rename: the bodies stay as they are, including the empty-string and missing-folder cases and the step that creates the folder when the user answers yes. Some member names, such as edLogVerz, btnAbbr and stbarAlg, stay German because tests and other code probably reach them directly. I give all but the OK, Cancel and Help buttons short comments on what each control holds. While I'm in the header I also add comments on the button handlers and on copy_.

Every call site needs the new names: edLogVerzUserValidation, btnBrClick, StoreFields and done. The States test then calls CheckDataFolder for the same six cases. That includes the trailing-slash path and the check that nothing is left behind in the folder. The filter-dialog test file changes alongside and still needs a look so that it builds against any renamed members there.